The player's file names, "options.cfg" for the settings and "highscores.dta" for the score table, are written out as bare string literals in many places. The game's file handling, the code that moves files from an old location, and several test suites each spell them out. If one spelling is ever changed or mistyped, the game and its tests quietly stop agreeing about which file they mean, and a test can end up checking a file the game never touches. I want one authoritative name for each of the player's files, used by the game, its tests and its tools alike.

Right now the file-saving tests spell the names by hand. They create "options.cfg" or "highscores.dta" read-only or replace it with a folder, they pick which save to try by comparing the case's file against "options.cfg", and they read "highscores.dta" back after a full disk. The game side does the same in the ficheiros constructor, in le_parametros_antigos, and in the ANTIGOS table of old files. Nothing ties these spellings together, so the only thing keeping the game and the tests in step is that every copy happens to match.

The natural home for the names is the pastas header. It already declares caminho_utilizador, and that function's comment lists the two names as examples. I'll declare them there as inline constexpr char arrays: FICHEIRO_OPCOES, FICHEIRO_PONTUACOES, FICHEIRO_PONTUACOES_SP for the second table, and FICHEIRO_JOGO for the game in progress. Using char arrays rather than std::string keeps them usable wherever a const char * is expected. That matters because the ANTIGOS initialiser stores a C string, the test Caso struct holds a const char *, and chmod and the lambdas capture a plain pointer. Inline constexpr also avoids giving each including translation unit its own definition problem. The alternatives, a macro or a function that returns the name, either lose type checking or can't go into the static tables as easily.

Every user of the names has to include pastas.h. The save tests, the score tests, the folder tests and the board tests each gain that include. Most call sites become a straight swap. One needs a second look: the comparison std::string(c.ficheiro) == FICHEIRO_OPCOES still compares string contents, because the left side is a std::string, so it doesn't turn into a pointer comparison.

I'll deliberately leave some literals alone where they describe the expected outcome rather than the file being used. That covers the temporary names like "options.cfg.tmp-comprido", the expected full paths such as "/u/highscores.dta", and the error message text that says "highscores.dta". If those were built from the constant, a wrong constant would go unnoticed. Leaving them literal pins the constant's value down in the tests.

Since no behaviour should change, the tests don't need new assertions. The existing ones are enough: the folder test that expects caminho_utilizador(FICHEIRO_PONTUACOES) to give "/u/highscores.dta", the test that expects the sorted file listing in the working directory, and the message checks. Together they catch any drift between the named constant and the name on disk. I'll also look for remaining bare uses of "highscores_sp.dta" and "jogo.txt" elsewhere in the project so they move to the new names too.